When the TOML reader rejects a document, the error points at one place only. For a duplicate key or a table defined twice, it does not say where the first definition was. For an unclosed array or inline table, or a missing comma or closing bracket, it does not say where the container opened. Users have to hunt for these places by hand. Errors should carry this second location, with a short label, whenever the reader knows it.

The parser today builds a single Error through fail(): a message, a span and byte offsets. It then throws Failure, and parse() returns parser.error unchanged. The parser already has what a second location needs. doc_.entries_ keeps key_begin and key_end for every entry. doc_.nodes_ keeps where each container began, so a container's opening bracket is just its begin offset, one byte long. Nothing carries this into the error.

I'll add a related_ member to the parser and overloads of fail() and expected() that set it before the normal path throws. That keeps the existing fail() signature and its callers as they are. Small helpers build the place: first_definition(entry) labelled "first defined here", and opening(node) labelled "opened here". Duplicate keys, at top level and inside inline tables, pass the found entry to first_definition. A table header repeated uses the node's own span. A missing value or separator inside a container points at stack_.back().

Some errors don't go through these call sites. An error at the very end of the text, where error.begin equals n_, can happen while a container is still open. So take_error() falls back to the innermost opening when nothing else was set, then moves the error out. parse() must call it. The public Error gains an optional ErrorPlace; its label is a string_view, so it has to point at static text. Tests should pin down the related span and label for a duplicate key, a repeated table, and an unclosed array at EOF. They should also check that errors outside any container carry no related place.